Two GL test suites, the raster tests and the pipeline tests, each define their own identical fixture. It turns off lighting and culling and draws a full-target coloured quad at a given depth. The two copies can drift apart. One shared fixture is wanted so both suites set up the device the same way.

Today GlRasterTest and GlPipelineTest both derive from GlDeviceTest. Each repeats the same SetUp: it bails out on a fatal failure, then disables RenderState::Lighting and sets CullMode::None. Each also repeats a DrawDepthQuad helper that draws a two-triangle strip of ColorVertex with kColorFvf and reads Pixel(32, 32). Their comments already disagree: one says "transformed vertices at camera depth", the other "untransformed vertices at depth z". The hard-coded 32 quietly assumes a particular target size.

I'll move one fixture, GlUnlitTest, into the shared header next to GlDeviceTest. I'll keep the "untransformed" comment and read the centre as kSize / 2 rather than 32. I'll keep both suite names as aliases rather than renaming them in every TEST_F, so the tests stay untouched. The existing fog and stencil tests should keep passing unchanged. That confirms the centre pixel they read and the fixture's setup still behave as before.